Reads of random, uncached blocks cost one server request per block range, so misses that the tree could fetch together still take separate round trips. Missing blocks should be fetched together in fewer requests, while a fetch that fails for some blocks must still give the read its own bytes.

Today the random-read tests count server work as `op_read` requests only. Once the tree fetches missing blocks as a block list when the read-ahead engine is off, those fetches are a different operation. So `requests()` has to count both kinds or the tallies fall short. Step 399 changes meaning. Its span takes in block 400, the server's last and short block, and the span fails. Before, block 399 still arrived whole from that request. Now the span fails as one unit, so block 399 does not arrive. The read then has to fetch its own block alone, which adds a request: 5 instead of 4. The test should pin down that the read still gets its bytes and that the fallback costs exactly that one extra request.

Other tests need matching updates. The requests test must fail both fetch kinds, because either path can serve the read. In the read-ahead test, the second read continues the first, so its miss fetches that block and the next one together: 2 requests instead of 3.